Installing Forge for Minecraft 1.7.10 fails. Builds of that era publish their installer under a Maven version that ends in "-1.7.10", so the only address the launcher knows how to build finds nothing. Forge for those versions should install like any other.

When the launcher closes, or is killed, while a Forge or NeoForge installer is running, the installer and its temporary working directory stay behind. Closing the launcher should end running installers and clean up after them. A later start should also remove working directories left by earlier runs that have ended, without touching those still in use.

Today `ForgeInstallerURL` builds one address from `mcVer` and `forgeVer`, and `runInstaller` downloads that single URL. For 1.7.10-era Forge the download therefore fails outright. I plan to give `ForgeInstallerURL` a `legacySuffix` flag that defaults to false, so existing callers keep the plain form. `runInstaller` will take a list of URLs: it tries the first and falls back to the others only when that download fails. I prefer trying both names to deciding up front from the version string, because I don't know exactly which builds carry the suffix, and the plain name stays first for everything newer. The log still prints the first URL, and the header comment on `InstallForge` should describe the fallback. If every URL fails, the error reported is the one from the first download, which seems the more useful of the two.

For cleanup, `runInstaller` removes its temp directory only after the installer returns. If the launcher dies before that, the directory is orphaned. I'll record each working directory in a mutex-guarded set while it is in use, and write an owner file holding the current process id into it. `endInstallers` can then stop the running installers and remove those directories when the launcher closes. `removeInstallerLeftovers` can clear directories whose owning run has ended while leaving another live launcher's directory alone. A directory with no owner file is an edge case I still need to decide on.

The finders `FindInstalledForgeVersion` and `FindInstalledNeoForgeVersion` match by directory name: the exact name, else the first in name order with the right prefix. That can pick the wrong version. They go away, and loader code will find an installed version by reading each version JSON and classifying which loader, loader version and game version it belongs to. `loaderVersionComplete` also leaves this header; its callers still need a look. Tests should pin down the legacy fallback download, leftover removal that spares a live owner, and the loader being found by what its JSON declares rather than by its directory name.